The server is gaining PostgreSQL support beside SQLite, but the recursive group queries break there. These include listing a user's groups and checking whether a new parent would put a group inside its own subtree. They seed the recursion with a bare placeholder. On PostgreSQL that seed gets no usable type, so the queries fail or compare badly. Both queries should behave the same on either engine.

Today selectGroups starts its CTE with "me (uid) AS (SELECT ?)". In parentProblem the subtree walk is seeded with "SELECT ? UNION SELECT c.id FROM categories c JOIN subtree ...". SQLite is dynamically typed and accepts an untyped parameter as a recursive seed. PostgreSQL has to fix the column type of a recursive CTE from its non-recursive term. An unadorned parameter there probably resolves to text or unknown. The recursive term then yields bigint ids, which clashes with that type, and comparisons like "WHERE id = ?" or "owner_id = (SELECT uid FROM me)" need matching types. The fix is to write the seed as CAST(? AS BIGINT). Both engines accept that cast, so one SQL string serves both and no engine branch is needed. Ids are qint64, so BIGINT fits. Casting in the C++ binding instead would not help, because the driver still sends an untyped parameter into the CTE.

The same pattern appears in groupAccess's "above" walk, in publicPage's subtree, and in selectedTasks, both its "me" seed and its optional subtree. All of them need the same cast, and any other recursive seed still needs a look. Only the seed needs casting. The later placeholders compare against columns whose type is already known, or, like publicPage's "(? OR NOT t.done)", stand where a boolean is expected. Tests should run the group listing, the self-nesting rejection (placing a group under itself or a descendant), and the access lookup through a parent share against a PostgreSQL database as well as SQLite, and check that the results are identical.